The workflow tests check the same save-state behaviour in two places. One test marks a fresh beam unsaved after edits, and another follows an opened beam through its first edits. Each covers different kinds of edit. I want a single test to say which edits mark a beam unsaved, so the cases neither drift apart nor leave gaps.

In this file, EveryEditMarksTheBeamUnsaved starts from a new beam and expects Unset. It builds a one-span beam and expects Unsaved. It then checks that a width change and a release choice each mark the beam Unsaved again after it is set to Saved, and finally that the release took effect. OpenedBeamCountsAsUnchangedUntilItsFirstEdit in another file already covers unit-system, I-entry and support edits the same way. Keeping two tests for one rule scatters it.

I'm folding this test into the opened-beam one. The Unset check moves to the start of that test. Width and release become entries in its table of named edits, together with a span-count change, and every entry is run after resetting to Saved. The release assertion on span 1 moves there as well. Each failure carries the edit's name, so a broken case is still easy to identify. Here I only delete the old test.